This input helper file no longer compiles because it still refers to the mouse button constants by their old names, which were renamed elsewhere in the project. Button translation to Windows flags and the default button for clicks should keep working exactly as before, using the current names, so the UI automation helpers build again.

Right now DownFlag and UpFlag turn a button number into a Windows mouse event flag by checking it against kMouseLeft and kMouseRight, and anything else falls through to the middle-button flag. ClickAt uses kMouseLeft as its default button. Those identifiers were probably renamed to kLeftButton and kRightButton in the header that defines them, so this file needs the same rename to build again. I'm choosing a direct rename over adding aliases under the old names, because aliases would keep two spellings of the same thing alive. The behaviour doesn't change: left maps to the LEFTDOWN/LEFTUP flags, right maps to RIGHTDOWN/RIGHTUP, and every other value still falls back to middle. That fallback means a wrong value quietly becomes a middle click, which is how the code already behaves.

The conditional chain needs its alignment fixed because the new names are one character longer. I should also search the rest of the project for remaining uses of kMouseLeft, kMouseRight and probably a middle-button constant. A test should check that each button constant produces the matching down and up flag, and that ClickAt with no button argument presses and releases the left button.